Stop the engine from touching every page of the search memory table up front. The whole table is committed at once whether or not the search needs it. Tables should be backed lazily on first use, with sizing and probing working as before.

Right now, after a table is built, faultInMemory walks it once through platform::faultInTable and sets the faultedIn flag. useFallback and resize keep that flag current, and prepareMemory in the game code sizes the table and then faults it in. The comments justify this by first-touch cost during the first think. The price is that every page becomes resident before any search runs, at the size chosen for the limit. I am dropping the mechanism rather than making it optional, because I would rather not keep a flag and an extra state for every table. This means removing the faultedIn field, faultInMemory and its declaration, prepareMemory, and the flag writes in useFallback and resize.

The callers of prepareMemory probably should call sizeMemory(game) directly. Whether platform::faultInTable still has any users needs a look. The sizing test should drop its fault-in steps. It still has to pin down three things: the fallback slot size before sizing, the Largest result with a full mask for no limit, and NoScore when probing a fresh, untouched table.